The send sink makes its own outgoing video stamps with private arithmetic: a remembered first time, a maximum against the previous stamp plus one, and a plain cast for the log. Other media parts are moving to one shared set of time rules. The send sink should follow the same rules, so its stamps still rise at least one millisecond per unit.

Today Stamper::Stamp remembers the first timeMs it sees through started and firstMs. It then sets lastStamp to the larger of timeMs minus firstMs and lastStamp plus one, so stamps always rise. The debug line "Video unit sent ts:%u" just casts the 64-bit stamp to 32 bits. This is one more hand-rolled copy of rules that the recorder's NextStamp and the jitter buffer's pts differences are getting from SDMediaTime.h. Keeping a separate copy here risks the sink and the receive side drifting apart, especially near wraps.

I replace the body with MediaTimeRising64(lastStamp, timeMs, 1), keeping the one-step minimum rise. The log value goes through MediaTimeLow32, the shared way to take the low 32 bits. I still need to check how the helper's result relates to the first timeMs now that firstMs and started are no longer used here, and whether lastStamp's start value gives a sensible first stamp. Probably started and firstMs can then leave the header. A test should pin down strictly rising stamps when timeMs repeats or steps back, and the value of the first stamp.